The test suites have accumulated clutter: unused includes, repeated one-field-per-line assertions, and duplicated setup such as a second notifier that could reuse the first. The tests should be tightened so each one states its expectations compactly. They must still check the same behaviour, so future failures are easier to read.

In the notification test file, the include block lists headers that are probably unused now, such as QCoreApplication, QElapsedTimer, QEventLoop, QMap and functional. Other headers, like QDBusConnection and QList, are probably already available through the local support headers. I'll keep only QDBusContext, QDBusMessage, QMutex, QProcess, QTimer and QWaitCondition, in alphabetical order. I still need to confirm it compiles. The fake server's Call struct stores Notify's arguments in order, plus the id Notify returned. I'll say that in a comment, and put icon, summary and body on one declaration because they are consecutive strings.

The tests that read Call compare its fields one by one. Where fields naturally group together, I'll fold them into a single QStringList comparison, so one failure shows every field at once. The same idea applies to SMARTDrive, with a "|"-joined field summary. The permission test should reuse one Notifier and assert the full answer list, false then true. I must keep coverage of actions, hints, replacesId chaining and the informationRequests count.